The playout move policy is slow. In localAnswer and isBadSelfAtari, every candidate move near the last move gets its surrounding cells read one by one. The 3x3 pattern check also rebuilds a neighbourhood code from scratch for each empty point around the last move. The board now keeps an up-to-date neighbourhood code for every point. The policy should use those codes to find empty and own-colour neighbours and to do the pattern lookup. Move choices must stay exactly the same, and playouts should run faster.

Right now localAnswer loops over kNeighbours to find own stones in atari next to the last move. Then it walks the eight offsets around the last move, and for each empty point it calls neighbourhoodCode and looks the result up in the pattern bitset. isBadSelfAtari counts empty orthogonal neighbours by reading four cells. All of this runs for every move of every playout. The board keeps a 16-bit code per cell, updated in setCell, so these reads can be replaced by a few bit operations on that code.

I'll use emptyRing and colourRing, which return bit 2i set for each matching field i. Iterating with ctz and clearing the lowest set bit gives the field index as ctz >> 1, and kRing of that index gives the offset. The field order in kRing matches the old hand-written eight-offset loop, so the candidates go into found in the same order. That keeps the rng.below choice identical.

Some edge cases need care. Masking with kOrthogonalFieldBits selects only kRing indices 1, 3, 4 and 6, which are exactly the kNeighbours cells, but in a different order. Because rescueMove returns on the first hit, the order of the atari-rescue loop changes. I need to check whether that can change which string is rescued when two are in atari, and decide whether that is acceptable. In isBadSelfAtari, "two or more empty neighbours" becomes a test for more than one set bit, using x & (x - 1). The codes are only valid for cells 1..9, and both last and p are on-board points, so that holds.

Tests should compare emptyRing, colourRing and neighbourhood against a recount from colour_ after random play including captures. They should also check that the pattern candidates and isBadSelfAtari results match the old per-cell versions.